Switching programs and loading a bank can run on different threads, and today they race. Restoring a program reads its stored state with no lock, so a bank load arriving at the same moment can replace that state mid-read. A bank that fails partway through can leave some programs replaced and others not. Storing the current program also frees and reallocates memory, which hurts when the audio thread does it. Program switches and bank loads should each happen whole and never see each other half-done. Notes from the old program must still stop at the switch.

Right now `RestorePreset` fetches the `IPreset` from `mPresets` and hands `&preset->mChunk` straight to `UnserializeState`. Nothing is held during this. If a bank load on another thread rewrites that slot's chunk, the restore reads bytes that are being replaced. The uninitialized branch has the same issue: it names the slot, clears its chunk and serializes the live state into it, all unguarded. After that it sets `mCurrentPresetIdx`, calls `PresetsChangedByHost` and redraws. So the index is committed separately from the state that was loaded.

My plan for restoring is to hold `mMutex` only long enough to copy the program's chunk into a local `ByteChunk`. Then I load the copy through the plug-in's normal state-loading path (`LoadState`), passing a callback that selects the index only when the reported end is at least 1. The select step is a small lambda and both branches share it. The uninitialized branch stays entirely under the lock, because it writes into the slot. If `PutChunk` copies fewer bytes than the chunk's `Size()`, I treat that as failure and return false without selecting anything. I am deliberately not holding the mutex across the whole unserialize. Loading a state probably takes the same hold internally, and the callback most likely runs inside it, which is where `PresetsChangedByHost` now does its work. I still need to check that in `LoadState`.

That matters for Veltrane. Its `changePreset` currently takes `mMutex` itself and calls `allNotesOff` before `Synth::changePreset`. Once the switch runs under the hold that places the program, stopping notes belongs there, and an outer lock here would be redundant or would nest. So `changePreset` shrinks to the forward call, with a comment saying where the notes are stopped. I still need to confirm that `PresetsChangedByHost`, or whatever it calls, really silences the voices.

For bank loading, I want to read every stored program into a side buffer first and only then replace the slots. Each entry is a name string and an initialized flag. An initialized entry is followed by state, which I convert into the current format with `NormalizeState`. Any negative position ends the loop and I return -1 with every slot untouched, so a truncated bank cannot apply half of itself. If normalizing reports `kNotPrepared`, the plug-in can only read programs through its live state. In that case I fall back to the existing `UnserializePresets` under the mutex, wrapped in `ReadOrKeepState`. Otherwise I take the lock once, set names where a name was read, `Swap` each normalized chunk into its slot with no copy or allocation, remember `mCurrentPresetIdx`, and call `RestorePreset` after the lock is released. That restore takes the mutex itself, so calling it inside would nest. A `NPresets()` of zero or less gives an empty vector.

`ModifyCurrentPreset` runs on the audio thread after a move, to store the display order. It should stop calling `Clear`, which releases memory, and call `Rewind`, which keeps the buffer so that a same-sized program is stored without allocating. `ByteChunk` needs `Rewind`, `Reserve` and `Swap` for this.

Tests should cover these cases. A bank with a corrupt later entry leaves every slot and name unchanged and returns -1. A good bank swaps in all programs and restores the current index. A plug-in that cannot normalize still loads through the fallback. Restoring an uninitialized slot names it, fills it and selects it. A failed unserialize returns false and leaves `mCurrentPresetIdx` unchanged. `ModifyCurrentPreset` with an unchanged state size does not reallocate. A Veltrane program switch with queued notes never starts them with the old program.